Reading or writing one value of a registry key gets slower as the key holds more values. A key with hundreds of thousands of values makes loading or filling it crawl, because each value is compared against all the others. Lookups and writes by name should stay fast however many values a key holds. Names must still compare case-insensitively, and values must keep the order of the file. Separately, reading a hive file quietly drops lines it cannot read or that belong to another root. The store needs to know when that happened, so that writing the keys back does not lose those lines.

Today each NamedValue carries its own folded name, and KeyData::Find walks the values vector, comparing against each one. The free PutValue probably finds by name and appends on a miss. Loading or filling a key with n values is therefore quadratic. I am keeping the vector, because its order is the order values were first written and the order Serialize writes them in. Next to it, KeyData gets a hash map from each folded name to its position in the vector. A std::map keyed by folded name would lose that order, so it is not an option. The hash is transparent, with std::equal_to<>, so Find can look up a string_view without building a string. The per-value folded field then goes, since the map holds it.

Writing moves into KeyData as Put. It tries to insert the folded name at the next position. On a hit it replaces only the value, so the name keeps the case it was first written with. Deletion needs a member too, Erase. It removes the vector entry and must decrement every stored position above it. That is linear, but erasing is rare next to reading and writing. Callers of the old PutValue move to Put. Any code that erased from values directly, or read the folded field, probably in the store, needs a look and must go through Erase so the map stays consistent.

Parse will return its keys together with a completeness flag. The flag is false when a line was skipped, either because it could not be read or because its section names another root. The store can then keep the original text before replacing the file. Tests should cover many values, case-insensitive Find and Put, and erasing from the middle while later values stay findable in order. They should also check the flag on clean input, a garbled line and a foreign-root section.